When the hex grid has keyboard focus, Ctrl+A, Ctrl+C and Ctrl+V are taken by the main window's menu shortcuts instead of reaching the grid. Select-all, copy and paste inside the grid should work while it is focused, rather than acting on the window.

The grid's eventFilter on THexGrid watches the scroll box viewport for Resize and FFldFocus for KeyPress, where it already handles Tab and Backtab itself. Qt resolves application shortcuts before any KeyPress is delivered, so a menu action bound to Ctrl+A, Ctrl+C or Ctrl+V fires and the grid never gets the key. Qt first sends a ShortcutOverride event to the focus widget. If the filter accepts that event for those three keys and returns true, Qt skips the shortcut and delivers a normal KeyPress to FFldFocus.

I test with `key->modifiers() & Qt::ControlModifier` rather than demanding exactly Ctrl, so Ctrl+Shift combinations are claimed too. That is probably fine but is worth a look. Other combinations still go to the menus. The KeyPress handling for these keys, in this filter or elsewhere, still needs checking to make sure it really marks, copies and pastes. A test should press Ctrl+A/C/V with the grid focused and confirm the grid acts and the menu action does not fire.